When a user edits a field, any calculated or looked-up field that depends on it gets its new value in the dataset, but its bound controls keep showing the old value. They should show the new one right away. Otherwise an age or a looked-up name stays stale on screen while the user is typing.

In setFieldValue, after writing the buffer, I call calculateFields(buffer), run the field's m_onChange, and send dataEvent(FieldChange) only for the field that was edited. Calculated fields sit in the buffer past m_dataFieldCount, so their values change silently. Controls bound to them never hear about it until some wider refresh. I can snapshot buffer.mid(m_dataFieldCount) before calculating. After the field's own event, I walk the calculated range of m_fields, bounded also by m_active->size(). I send FieldChange only for entries whose value actually differs. Firing for every calculated field would be simpler, but it would repaint controls needlessly. It would also make the test on the event sequence less precise.

The test pins down both sides. When DR changes the age, dataChanged reports DR and then vozr. When a new date leaves the age the same, only DR is reported. On the DBEdit side, reload now puts the caret at 0 when the edit is not being typed into. That way a long looked-up name shows its start.